Every damage and effectiveness check spells out the attacking and defending type names as strings, even though scripts rarely read those lists. This string work sits on a hot path. The type lists should cost almost nothing unless a script actually reads them, and scripts must still see the same names as before.

Right now typeNamesInto fetches the side's team through field->getTeamChecked. It then writes getName() strings into the defensive (or offensive) vector in place, stopping at the first null getTypeAt or at getTypeCount. It reserves capacity and resizes down at the end. gatherDamageStats does the same string copying by hand for the move's type and subtype, and matchupTerm calls typeNamesInto for both sides. All of that is string assignment on every check, for lists that scripts seldom read. Reusing capacity spares the allocations but not the copies.

I'll have the variable table keep the type pointers and write the names only when a list is first read. A type's name never changes, and the types outlive the table. The engine helper shrinks to defendingTypesIntoVariables(side), which hands the team, or null when there is no field, to setDefensiveTypesOf. The gatherDamageStats, matchupTerm and checkTypes callers switch to it or to the team and move setters. Edge cases are a missing team, which should give an empty list; a null subtype, which adds nothing; and a null type partway through a team, which ends the list. One difference needs care: the new team walk stops only at a null type and no longer checks getTypeCount, so I still need to confirm getTypeAt returns null past the end. Tests should check that getTextSlot and getDefensiveTypes return the same names as before, that edit() writes out the pending names first, and that takeListStorage still passes storage across.